Deep (16-bit) PNGs are now read a row at a time, but nothing tests how that path handles a file broken part-way: cut mid-chunk, cut just after an image-data chunk, or with bytes spoilt inside the data with or without a matching checksum. The test fixtures need a way to make such damaged PNGs from a sound one, so tests can check every way of reading gives nothing and none crashes.

The fixtures header already builds PNGs chunk by chunk (pngChunk, pngWithText), but it has no way to spoil an existing file. I want one helper that takes the bytes of a sound PNG and one of four kinds of damage. Truncation is simple: keep the first half, which probably cuts through a chunk. For the rest I walk the chunks from offset 8, reading each big-endian length. I pick the first IDAT whose end reaches past the file's midpoint and that holds at least 64 bytes, so the damage falls deep in the image and leaves real rows before it. A cut between chunks keeps everything up to that chunk's end. For data damage I XOR 64 bytes around the chunk's middle. For corruptData I recompute the CRC over type plus data, so libpng's inflate meets the damage itself. For badChecksum I leave the old CRC, so the checksum check reports it. If no chunk fits, I return an empty array, which the caller can check.

The test in the other file feeds each kind through every loader and the row reader, checks that header-only opening succeeds except for the plain truncation, that fewer rows than the height come back, and that reading past the failure stays null.